When the web view's helper process ends, whatever it started can outlive it. If the helper is killed after ignoring a quit request, or crashes, or simply exits without cleaning up, its child processes (WebKit's among them) stay running under the host. That leaves stray processes behind every time an editor closes badly. When the helper goes, whether we stop it or it ends on its own, everything it started and left behind should go too. The exception is a program it deliberately detached into a session of its own, such as a browser opened for a link, which must survive.

Today Spawn starts the helper with posix_spawn, setting only the signal mask and default-signal flags, so the helper shares the host's process group. Stop waits out the grace period, sends SIGTERM to the helper's pid, waits kTermGrace, then sends SIGKILL to that pid alone and waits up to five seconds. HasExited polls with WaitFor at zero timeout. Nothing ever reaches the helper's descendants. A helper killed with SIGKILL cannot end WebKit's processes, and one that crashes or exits early leaves them to be reparented. The existing comment in Stop already admits this for the outright kill, but it only softens the problem by asking first.

The fix I want is to give the helper a process group of its own by setting pgroup 0 and adding POSIX_SPAWN_SETPGROUP, so that its descendants inherit a group I can signal as a whole with kill(-pid, ...). A program the helper puts in a new session via setsid leaves the group, which is exactly the link-browser case that should survive. An alternative that fits the existing code is to walk /proc for descendants and kill them one by one, but that races with forks and gets lost once children are reparented. Signalling the group avoids both problems.

The subtle part is timing. The group's id is the helper's pid, and the group id is only guaranteed to still belong to us while the helper is a zombie we have not reaped. If I reaped first and then killed -pid, the id could already name some unrelated group. So I need a wait that does not reap. WaitForEnd uses waitid with WEXITED | WNOHANG | WNOWAIT. It treats a zero return as an end only when si_pid matches, because with WNOHANG and nothing ready si_pid stays zero. It retries on EINTR. Any other error means someone else reaped the child, which can happen with a host that reaps every child or ignores SIGCHLD. In that case I must not signal the group at all, since its id may no longer be ours. EndGroupAndReap therefore acts only when the helper has ended but is still unreaped. It kills the group with SIGKILL and then reaps with a blocking waitpid, looping on EINTR.

In Stop, SIGTERM still goes to the helper alone, because a helper asked nicely should end WebKit's processes itself. Only the last resort becomes a group-wide SIGKILL. HasExited also has to change, since a helper that ends by itself is just as likely to leave children behind. When it sees the helper has ended, it should clear the leftover group before dropping mPid.

A test needs a helper that forks. The fake helper's "fork" and "fork-hang" modes start one idle process in the helper's group and one in its own session, and report both pids. The test should check that after Close, including the hang case that forces the SIGKILL path, the in-group process has ended, where a zombie awaiting its new parent counts as ended. It should also check that the process in its own session is still alive, and then clean that one up itself. Another check is that the host is left with no children afterwards.